The game window plays scenes only one click at a time, with no way to keep or return to a place. A reader can't save or load, look back at earlier scenes, let scenes run by themselves, skip quickly past scenes already seen, hide the text box to see the picture, change settings or mute from inside the game, or get back to the start. These are the basics a visual-novel reader expects. They have to be reachable by mouse and by keyboard alike, and a screen-reader user must hear what happened, because many of our readers depend on the keyboard alone.

Today the Game widget is a thin shell. It holds the stage, a word timer for the text reveal and the GameLogic, and it announces each scene through the Announcer. Its keys cover advancing, F11 and zoom, and Escape only leaves full screen. There is no mouse handling beyond the box button's click, no wheel handling and no key-release handling. Nothing keeps the reader's place, and GameLogic has no notion of auto or skip. The need here is new features, not a broken code path.

I'll put most of the state in a ReaderData object that the widget owns through a unique_ptr. It is set by useReaderData with two folders: a per-game one for place, seen scenes and saves, and a shared root for settings. The caller must do this before start(). ReaderData stays optional, so existing tests that never call useReaderData keep working, and readerData() may return null. Timing and scene order stay in GameLogic through the GameSurface interface. That interface grows setWaitTimer, which fires WaitElapsed once and stops on a negative value. It also grows setNoteVisible and a defaulted modeChanged, so other surfaces needn't implement it. I prefer this to running auto off the existing word timer, because the reveal and the pause between scenes are separate clocks.

The reader's menu, the backlog list and the corner mode label are created on first use. Their accessors return null until then, which keeps startup light and lets tests check that they exist once triggered. Each entry has a key: Escape, the Menu key and a right-click open the menu. Ctrl+S and Ctrl+O open the slots window, F5 and F9 quick save and load, L, Page Up and wheel-up show the backlog, and A, S, H, M, Ctrl+P and Ctrl+Q cover the rest. The class comment should list them all.

The subtle part is Ctrl. Holding it alone should skip after kHoldMilliseconds, so I need keyReleaseEvent. But Ctrl is also pressed for Ctrl+S and the other combinations, so every shortcut clears m_skipHeld before it runs. Otherwise saving would start skipping. Escape has to be layered: leave full screen first, else close an open backlog, else let readerActed() decide. readerActed() stops auto and, if the box was hidden, shows it again and consumes the keypress. Only when it doesn't consume the key does the menu open. The box click also calls readerActed() before advancing, so any click ends auto.

A save stores a thumbnail as PNG, kThumbWidth by kThumbHeight (160 by 121), taken from the scene shown. That picture is the main cost of a save, so timing it is worth a look. saveSlot overwrites silently, while chooseSlot asks before it overwrites a filled slot, and a "no" keeps the old save. Slot 0 is the quick save. F9 with no quick save announces that instead of failing silently. Loading should drive GameLogic to the saved scene.

Tests should cover four things. First, a quick save's picture has the right size and the scene's background colour, and loading it returns to scene 2 with its text. Second, choosing a filled slot in the slots window asks the overwrite question, and a refusal leaves the slot's scene unchanged. Third, Page Up opens a visible backlog of the scenes read, newest last and current row at the bottom, and Escape closes it. Fourth, the Ctrl-hold versus Ctrl-shortcut distinction, plus the settings dialog's controls being applied. The tests also need the modal slots window's buttons to have object names such as slot1.